Two benchmark programs each keep their own identical copy of two pieces of plumbing. One reads a corpus file into memory in chunks. The other is a decoder port that hands out packed bytes from an in-memory buffer. The copies have to be fixed or changed twice and can drift apart. I want one shared definition of each that both benchmarks use. Each benchmark should keep only its own output-side behaviour, such as comparing or counting. Timings and results must not change.

This benchmark defines a `ReadFile` that reads a path with fopen/fread in 64 KiB chunks and returns an empty buffer if the open fails. It also defines a `CheckPort` deriving from `DataPort`. `CheckPort` holds a reference to the packed bytes and a `readPos`, and serves `ReadPacked` by copying min(remaining, count) bytes. Its `WriteUnpacked` checks the output against the expected bytes. The other benchmark's `MemoryPort` has the same `ReadPacked` body, the same fields and the same `ReadFile`. Only their write sides differ.

I'll move the shared parts into a header-only helper with an inline `ReadBenchFile` and a `MemorySourcePort` base class that owns `packed`, `readPos` and `ReadPacked`. That way the benchmarks need no new object to link. `CheckPort` then keeps just `want`, `written` and `same`, passes the packed buffer to the base constructor, and becomes `final`.

I'd rather use a base class than a free read function or a template mixin, because `DataPort` is already a virtual interface. Inheriting the read half keeps each port's shape while removing the copy. I'll give the base a protected non-virtual destructor so nobody deletes through it; marking the ports `final` fits with that.

Behaviour should stay byte-for-byte the same. The read logic and the empty-on-failure return are carried over unchanged. In `main`, the one call changes to `ReadBenchFile`. Neither benchmark has a unit test. To check, I'll confirm that this program's verification still reports every file as matching, and that the other benchmark still reports the same sizes and detects a missing corpus file.